The Options menu needs a "History..." choice. Users want to turn the receiving history on or off, pick where its store file lives, and set how many days are kept. These choices must persist across runs, the same way the feed source and receiver location already do.

The settings header already exposes getter/setter pairs for the feed source and receiver location, each backed by values under the application's key. History has nothing like that yet. I will add a small struct holding the on/off flag, the file path and the days kept, plus a read function and a write function, following the receiverLocation/setReceiverLocation pattern. Bundling the three fields keeps the dialog's load and save to one call each. The defaults have to read sensibly on a first run, when the key does not exist. "HistoryOn" falls back to on and "HistoryDays" to 30, with 0 meaning keep everything.

The file field needs care. An absent or empty "HistoryFile" should resolve to the default path in the user's data folder. On save, a path equal to that default should be stored as empty, so it keeps following the data folder if that folder moves. That is why the settings source now includes the history paths header to reach defaultHistoryPath(). Tests should pin the defaults on an empty key, check that writing the default path round-trips as empty, and check that 0 days survives a write and a read unchanged.